Whether a mail transfer is running is decided today by reading the Check Mail button's caption and comparing it with the "Check Mail" text. That ties the transfer logic to a UI string. It breaks as soon as the caption's text changes, for example through translation or a different accelerator. Every view must also echo the caption back. The transfer should keep its own record of whether a check or send is under way, from its start until the session ends. The button should still show "Cancel" while busy and "Check Mail" otherwise.

Right now MailTransfer has no state of its own for "a transfer is running". cmdCheckMail_Click asks TransferView::CheckMailCaption() and treats any caption other than the Check Mail text as "busy, so cancel". The start paths write the Cancel caption: cmdCheckMail_Click and StartSmtp. EndMailSession and EndWithBox write Check Mail back. So the caption is the flag, and every view has to return what was last written. The frmMain wiring returns the real button caption, and the headless and fake test views keep a string for it. If a caption is ever set differently, or the text gets localised, the cancel decision goes wrong.

I'll add a busy_ member, a public Busy() accessor and a private SetBusy(bool). SetBusy updates the flag and sets the caption in one call ("&Cancel" while busy). That way the two cannot drift apart, and every spot that sets the caption today goes through SetBusy instead. I considered keeping the caption getter and only comparing more carefully, but that still reads state back from the UI, and that is the actual problem. With the flag in place, CheckMailCaption() can leave TransferView, and the three implementers lose their overrides. The headless view's onIdle hook still keys on the "&Check Mail" caption being set, so that keeps working. The string identifiers are also moving to the kStr names, so those call sites need updating along the way.

EndWithBox sets busy false and then calls EndMailSession, which sets it false again. That is harmless. Tests should check a few things. Busy() is true after a check starts and after StartSmtp. It is false after EndMailSession and after an error box. Clicking Check Mail while busy takes the cancel branch. The caption follows busy in every case.